Some of the plot-tool tests do not match the project's formatter. One has a `fixture::free_line` call that runs past the column limit, and another has a list of expected "wrote …" lines whose entries are not aligned. Running the formatter rewrites these spots, so the files show up dirty. The code should match clang-format output exactly, with no change in behaviour.

The test bodies are correct. They just aren't laid out the way clang-format would lay them out. In WorkingPolarWithItsName, the `polar +=` statement that builds each line with `fixture::free_line` is too long for the column limit. The formatter wants a break after the `+=` with the call indented on the next line. In AfterARealRunOfEveryOption, the `want` vector pairs two strings per row, and the formatter aligns the second column. The "blade-plan.svg" entry is shorter than its neighbours, so it needs an extra space before the following string.

These are whitespace-only edits and the assertions stay identical. The simplest approach is to run the formatter and accept its output rather than hand-tune layout, because hand-tuning would drift again on the next run. Other sources appear to need the same treatment, such as the `Progress` line and the error-message strings, so I'll reformat those as well. No new test is needed. A format check in CI would be what keeps this pinned down.